Qt's built-in texts, such as the buttons on a message box, appear in whatever language the system uses, so on a non-Japanese machine the board mixes Japanese labels with English or other "Cancel" buttons. These stock texts should be in Japanese everywhere, like the rest of the board.

Today main creates the QApplication and goes straight on to the environment setup without installing any translator. Qt's stock strings, such as the standard buttons in a QMessageBox, therefore fall back to English, or to whatever Qt picks up from the system locale. The board's own texts are Japanese, so dialogs come out mixed. Qt already ships a Japanese catalogue for its own strings, qtbase_ja, so I want to load that one explicitly. I do not want to key it off QLocale::system(), because the goal is Japanese whatever the system speaks.

I load it from QLibraryInfo::path(TranslationsPath) and install it on the application right after QApplication exists. The translator lives in main's scope, so it stays alive for the whole event loop. If the file is missing, load fails and I simply skip installing, and the app still runs with Qt's defaults. On Windows the deployed folder probably needs the file in a translations/ directory beside the executable. The packaging step still needs a look to make sure it copies the file there. A test should check that a message box's Cancel button reads キャンセル on an English-locale system.